When a gauge module looks up a variable that the host's variable catalogue does not list, the host quietly hands back 0. A gauge wired to the wrong token then shows a plausible-looking blank or zero, and nothing points at the mistake. I want the host to notice each such lookup and record a fault naming the gauge, what it was doing (updating or handling the mouse) and the token number. A panel script should fail at the line where the fault appears. The lookup itself should still read 0, and a gauge that repeats the lookup every update should be reported once.

Today `lookup_var_service` does one of two things. With a running host it lets `running_host->variables().fill(*var)` fill the value. Without one it sets `value.raw` to 0. Nothing checks the token against the catalogue, so an unknown token comes back 0 with no trace. Modules only reach the host through the services table, so this service is the one place where every lookup passes and where the check belongs. The catalogue now lives behind `framework/numbers/simulator.h`, which offers `find_variable`. I'll include that header in place of `host/tokens.h` and move the tick counter over to `sim::kVarTicks`.

The value behaviour stays as it is. An unlisted lookup still calls `fill` and still reads 0, and the no-host branch keeps setting 0. I only add the report: when `find_variable(var->token)` returns null, I call `report_unlisted_lookup(token)` on the host. I don't want to reject the lookup or throw across a module's C callback. That would change what gauges see, and it would make one bad token take down the whole update.

The harder part is naming whose code made the call. The service gets only the `MODULE_VAR`, with no gauge. The host does know what it is about to call, though: each gauge's update in `update()`, and the held gauge's mouse handler in `call_rectangle` and `drag`. I'll keep two members on the host, the running gauge and a part string such as "update" or "mouse handler". A small scoped guard sets them before the call and puts the old values back when the call returns. A guard rather than plain assignments means nesting cannot leave stale state behind. That matters because `call_rectangle` is reached from the click path, and a handler could send an event that leads back into host code. A lookup made outside any of these calls, for instance while a module initialises, has no running gauge and is reported as "module code".

The fault text says who made the lookup, then the token, then that the catalogue does not list the variable and that it reads 0. The gauge is named through `full_name()`, which gives the module!gauge form. Before adding a fault I check whether the same text is already recorded, so a gauge that makes the lookup on every cycle gives one fault until someone calls `take_faults()`. `take_faults()` hands the list over and leaves it empty, and `faults()` lets callers look without taking. The dedup search uses `std::find`, so I need to check that `<algorithm>` is included here.

Elsewhere, the header needs the new members and declarations. The script runner probably has to be taught to take faults after each command and fail with the line number and the fault text. I also need a tiny test module that looks up an unlisted token during its update. The existing lookup test passes token 99999 straight to the services table, so it will now record a "module code" fault. It should still pass, since it only checks values, but I'll look at it.

The tests should pin down the exact fault string, including the gauge name and the "(update)" part. They should check that three updates give a single entry and that `faults()` is empty after `take_faults()`. They should also check that a script that loads the module and updates exits with code 1 and reports the error at line 2.